When a large DXF drawing loads, every circle that recognition rejects as a hole is turned into a finished report entry right away, with its handle and layer name as text. A drawing of overlapping holes can have about as many of these as it has holes, so loading pays memory and time for strings that the summary mostly never prints, since it shows only a few per reason. The rejected-circle notes should cost little until someone reads them, and what is printed should stay exactly as it is. Element handle lookup should also keep working.

Today `LoadDxfDrawing` calls `NoteNotHoles` right after `Stage`. For each `RecognisedNotHole` it looks up the entity in `entities.drawing.entities` to get its layer. It then builds a `NotAHole` holding the handle text, the layer name, the reason string and the centre and diameter, and pushes it onto `source.notHoles`. `NotHoles()` hands that vector out by reference. Separately, `Stage` copies one `DxfSpan` per element into `elementHandles`. After that, `entities` is reset, so the drawing's entity table is gone.

The trouble is that the strings are built eagerly, one set per rejected circle. The header comment will need to admit that a drawing of overlapping holes may hold as many of these as it holds holes. The only consumer, `NotHoleLines`, prints at most `kMostNotHoleLines` per reason. So almost all of that formatting is wasted work held in memory. I want to keep the compact `RecognisedNotHole` records and format one only when it is asked for.

Formatting later needs two things that today die with `entities`: the handle spans and each circle's layer. For the handles, I'll move `entities.handles` into the source whole, as `handles`, indexed by entity. Elements then need only their entity index, so `elementHandles` becomes `elementEntities`, a vector of `std::uint32_t`, and `ElementHandle` goes through it into `handles`. This keeps one span table instead of two. For the layer, `RecognisedNotHole` gains a `layer` field, filled in by the recogniser at both of its push sites: the filled ring and `NoteNotHole`. I could keep the whole `SourceEntity` table alive instead, but it is far bigger than one int per note. The layer names are already moved, and now I move them outside the recognition block, next to the handles.

Returning a reference to a vector of `NotAHole` no longer fits, because there is no such vector any more. The interface becomes a count and an indexed accessor, `NotHoleCount` and `NotHoleAt`, which build one `NotAHole` on demand. The header and `NotHoleLines` change to loop by index. Because it takes `found.notHoles` by move, `found` can't stay const. `NotHoleCount` returns 0 without a source, so a loop bounded by it never calls `NotHoleAt` for non-DXF drawings. `NotHoleAt` itself assumes a source and an in-range `k`, and callers have to respect that. The reason index into `kNotHoleReasons` works the same way as before.

While I'm in the recogniser, each hole builds a `std::unordered_map` named `smallestOnLayer` from layer to smallest diameter. A hole's circles lie on a layer or two, so a hash map per hole is mostly allocation. A small vector of pairs, searched with `find_if`, does the same job. It must keep the same rule: skip a circle whose diameter is within 1e-9 relative of the last taken on its layer, otherwise record it and push the item. That lets the `<unordered_map>` include go.

Tests should check that the not-hole lines come out byte for byte as before: diameter, centre, handle (absent when empty), layer name and reason text. They should also check that the per-reason cap still applies. Element handles for several instance ids should match their entities, with out-of-range ids still giving an empty string. A non-DXF drawing should report zero not-holes. Duplicate circles drawn on the same layer should still collapse to one item, while circles on different layers stay separate.